Across all our plug-in hosts, a parameter can be moved in one idle period by the user through the editor and by the process reacting to MIDI, and a state restore can land in the middle of that. Nothing checks that, once things settle, the value the VST host was last told matches the value the plug-in actually holds. The host may end up showing or recording a stale value. The VST host tests should cover every ordering of those user and process actions, just as the other hosts now do, and should also check that nothing reaches the host from inside the render.

The VST host tests cover many single behaviours, but none of them covers the user and the process touching the same parameter between two idles. The user's edit goes through the settings as the editor's control would: an override toggle, a SetParamFloat, and then the release. The process can move Level directly on controller 9 or through the settings on controller 7. The last thing the host hears, whether an audioMasterAutomate for index 0 or an update-display that makes it re-read getParameter, has to agree with what the settings hold once an idle has run. A restore through effSetChunk adds one more way for the two to drift apart.

The other hosts, MAS, AU and RTAS, are getting the same kind of check through a shared sequence driver in UserAndProcess.h. Its userandprocess::Leg interface asks each host for Touch, UserSets, ProcessSets, ProcessPushes, Render, Idle, SaveState, RestoreState, PluginHolds and HostKnows. RunEverySequence runs them in every order. I don't want to hand-write a few scenarios just for VST, so I'll implement a Leg for VST. That gives VST the same coverage as the other hosts and puts the ordering logic in one place.

The hard part is modelling "what the host knows" from the Master's recorded calls. I'll walk fMaster.calls in order and pair each audioMasterAutomate with the next entry of fMaster.automated. A bounds check keeps a short automated list from overrunning. Only index 0 updates the known value, which is scaled by 2 because Level spans 0 to 2. An audioMasterUpdateDisplay means the host re-reads, so I'll set the known value to getParameter times 2 at that point in the sequence, not at the end. After each walk both lists are cleared. Render calls Listen first and then expects automated to be empty after processReplacing, which pins down that the plug-in never automates a parameter from inside the render. Controller delivery packs a single VstMidiEvent with CC status 0xB0 into an effProcessEvents block and then renders, because the plug-in handles MIDI during processing. RestoreState first drains whatever came before. It then discards the calls made during effSetChunk and takes getParameter as the new truth, because a host re-reads after loading a chunk.

There are a few edge cases. A fresh instance needs effMainsChanged turned on and an initial known value read back; otherwise the first comparison starts from 0 instead of the default. The chunk from effGetChunk points into plug-in memory, so I'll copy it into a vector before another call can invalidate it. ValueOf maps a step to step / 64 with a tolerance of 1e-6, which is exact enough for floats at those values.

The fixture holds a global gMaster and a host of its own. Each Leg points gMaster at its own Master and makes a new VSTKorrinHost, so every sequence starts clean. The test therefore resets the fixture's host first and puts gMaster back to the fixture's master afterwards, so teardown works on the objects it expects. I'll include UserAndProcess.h here. The MAS, AU and RTAS files get their own Legs, and the RTAS fixture plug-in gains controllers 11 and 12 for Level. This file only needs the VST side.

The test should pin down a single invariant: after any sequence of touch, user set, process set or push, render, idle, save and restore, HostKnows equals PluginHolds within tolerance whenever the driver asks. On top of that, the host hears nothing during a render. If VST fails some orderings, the driver's report will show which ones.